Input-file errors reach callers only as a finished message string. A caller that wants the file name, the line or record number, the field name, or the expected and found values has to parse text like " KVRATES.SYN, line 7, columns 15-20 (rate): …". Errors should carry these parts as structured data. The message text must stay exactly as it is now, so existing output and tests keep working.

Right now FieldPlace holds the file, a preformatted place string such as "line 7" or "record 3", a pair of column numbers (0, 0 when there are none), and the field. read_real and read_integer throw InputError built from conversion_error_line, which is only a string. The other readers build their lines through input_error_line in the same way. Once the message exists, the parts are lost. My plan is a FilePlace value built with at_line or at_record, with with_columns added when there are columns. An empty FilePlace covers errors that belong to the file as a whole. FileError keeps the file, place, field, expected and found, and formats what() itself. I prefer this to adding fields beside the string, because then the message is rendered from one source and cannot drift from the data.

Every throw site has to move to the new form, including the ones in the rates, profile, control and two-way readers. The test needs to pin down that what() is unchanged for both the line-with-columns form and the record-only form. It should also check that file(), place().line, field(), expected() and found() return the raw parts, with found still quoted, for example "\" 1.2x \"".